Reading a large OData `$metadata` document into the entity model is done in one sequential pass, and for big documents that pass is the slow part. We want the reader to be able to work on a document as two parts at the same time and combine the results. This only helps if it can never change the answer. Wherever the second part starts, the result must match a single pass exactly: the same entity types, properties, keys and sets, the same set winning for a type, and the same failure text for malformed XML. Tests must hold the split reading to that.

Today the event-table test builds its cases inside `FollowsTheEventTable` as a local `Case` struct and vector, and checks each one's one-pass `read_summary` against the case's expected summary. These cases are a good record of what one pass makes of small documents: malformed input, kept entity values, the byte-order mark, and a reader fault after a good model. So I want to reuse them rather than write a second set. I'll lift the struct out as `EventTableCase` and the list into `event_table_cases()`. The old test stays a one-line loop over that list.

The split reading goes through a reader entry point that takes a split position, with `npos` meaning one pass. A small helper, `split_summary`, formats its result the same way `read_summary` does: the summary, or "error: " plus the reason. For every event-table case I'll then try every split from 0 through `size() + 1`. That covers splits at a tag, inside a tag name or attribute, and inside the BOM. It also covers a split at the very end and one past the end, which should behave like a single part.

The existing cases were written with one pass in mind, so some situations that only matter across a boundary need cases of their own:

- **Sets on both sides for one type.** The later set must still win. This matters because the merge replays the later part's set entries after the earlier part's.
- **Escaped values on both sides.** Stored texts get new offsets when the later model is appended, and a wrong offset would show up as a wrong name.
- **Tag-like text that is not a tag.** This covers tags inside comments, CDATA and attribute values. A second part that starts inside one of them must not invent an entity type.
- **End tags that close elements opened before the split.** These must be accepted.
- **An end tag after the split that closes the wrong element.** This must still be "not well-formed". A part that begins inside elements cannot check its early end tags against anything, so the mismatch has to be caught once both parts are joined. How that reconciliation works still needs a look in the reader, but the test should demand the one-pass error regardless.
- **An open `Key` list at the split,** with entity types nested inside it.

Small cases alone could hide problems that only show up at scale, so I'll also run the real documents from the testing data. Every split position is too many for large files, so I'll take up to 64 positions just before a `<`, starting a third of the way in, plus about thirty positions spread evenly across the file. Each must equal that file's one-pass summary.

I'll also add a generated document of 5 MiB, large enough that the reader probably splits it by itself. Its plain `read_summary` must equal the forced one-pass result. That ties the automatic path to the same guarantee.

The fuzzer should assert the same property on arbitrary valid UTF-8. It uses a few split points and compares type and set counts plus the full reply text, aborting on any difference. The test file needs the generated-document and test-data helpers included.